When a text file, the entry screen or the console's first screen goes to the local terminal, it shows up in bursts, often a line at a time. The screen set-up and the status line can also land in separate writes. The result is visible flicker and a write per line, and ANSI art looks bad because it draws piece by piece. A whole piece of text should reach the terminal at once. Everything written must still appear before the program waits for a key, so the caller never waits in front of a half-drawn screen.

Today stdout on a terminal is line-buffered by default, so every newline pushes bytes out. On top of that, screen_flush is called all over: at the end of console_open, after the status line in term_console_setup, and before each wait in local_key_read and console_wait. Every caller that writes and then flushes forces a write to the terminal, so a text drawn through show_file or type_file, or the entry screen after clear_screen, goes out in many small pieces. The cause is both the stdio buffering mode and the flushes spread through the code.

I plan two things. In console_open I give stdout a fully buffered 16384-byte static buffer with setvbuf, so only explicit flushes, or a full buffer, send output. I also add a nesting counter through a small RAII class, screen_batch. While one is alive, screen_flush does nothing, and the outermost destructor flushes. A guard fits better than deleting flush calls one by one, because the callers of screen_flush stay correct on their own and nesting comes for free. The two wait paths, local_key_read and console_wait, must flush no matter what, so they call an internal flush_now directly. Otherwise a batch held open across a key wait would leave the screen stale. console_open stops flushing itself, since what follows carries its output. term_console_setup, run_call's entry path, and a shared show_open_file helper each open a batch, and show_text opens the file once instead of checking existence first. I also tidy handle so it only queries the old action when keep_ignored asks for it.

Tests should check three things. Nested batches flush only once, at the outermost end. screen_flush flushes as before when no batch is open. A key wait inside a batch still shows the pending output first.